The header comments for zCSliderRange's Span, NormalizeValue and Position give the empty-range error as a bare 16. A reader then has to look the number up. The comments should name the error the way the rest of the codebase names these codes, so readers can tell what it means at a glance.

Span, NormalizeValue and Position in zCSliderRange each say they answer 0, or 16 when the range is empty, meaning maximum equals minimum and there are no positions. Other headers are moving their documented status codes to the named constants: 16 becomes kErrInvalidParameter, 15 kErrUnexpectedStatus, 14 kErrUnexpectedType, 9 kErrOutOfMemory. These comments should follow the same convention so the vocabulary stays the same across the codebase. The codes themselves stay as they are, so behaviour does not change.

This is a wording change only. I am not changing any signatures to return the constant type, because the other headers keep returning long. The longer names push two comments past the line width, so I wrap them onto a second line. The Snap comment has no status code and stays as it is. Since only comments change, no test result should move. Existing tests that expect 16 for an empty range should still pass, which probably assumes kErrInvalidParameter really is 16 where it is defined. That is worth a quick check.